Level 5 compression of a large file runs essentially as one sequential parse. Extra threads help only with match finding, and only up to two of them. On big inputs that makes level 5 slow even on machines with many cores.

Level 5 should use the available threads to pack large files in parallel. The packed bytes must still be identical whatever thread count is given. The output must stay one valid stream that the existing decoder reads. Filter records must keep working across the whole file. Compression should lose little, so matches must still be able to reach back across the points where the work is divided.

Today LzCompress clamps the level, picks a window size (1024 doubled up to the file size, capped at kWindowSize), builds one LzCompressor with the given thread count and calls Encode over the whole range. The threads only assist the match finder, and the header comment limits that to two. Encode ends with writer_.Finish(), which writes the last block and the "end of file" code before aligning. Nothing can split a file into independent pieces, so the parse itself is serial.

My plan is to cut a large level-5 file into equal segments at positions that depend only on the size. Boundary i is size*i/count, with count being the size divided by the segment size, rounded up. Each segment is packed by its own single-threaded LzCompressor, and the outputs are concatenated in order. The decoder then has to read segment after segment as one stream. For that, every segment but the last must end with a block that says "a table block follows" and is byte-aligned, so the next segment's absolute table block can simply follow as bytes.

This means BlockWriter::Finish needs a way to say that more follows. I'll replace FlushBlock's bool with an enum of three endings: tables follow, file ends, more follows. The new ending writes end-of-block, then a one-bit 1, then aligns. That code should be checked against what the decoder expects after end-of-block. Encode gains a `more` flag that is passed through to Finish.

I considered dividing the parse among threads inside a single compressor. That would make the result depend on scheduling and on the recent-distance state carried along the file. Independent segments avoid both problems.

Each segment starts with the decoder's state unknown to it: no recent distance and no repeat of the last match. Since it also emits absolute tables, it does not depend on how the previous segment ended. To keep the ratio up, a Prime step inserts up to kLzSegmentPrime bytes before the segment start into the match finder, using FindInsert and UpdateShortTables. Matches can then reach across the seam into data the decoder already has. The window is sized to cover end minus from.

Threads take segments from an atomic counter. Since every segment's bytes are fixed whatever thread packs it, the output does not depend on the thread count. I'll cap the threads at eight, counting the calling one, because each one holds its own trees, and I'll stop adding helpers if StartThread fails.

The main edge case is filter marks. A mark positioned exactly at a seam belongs to the segment after it, and a mark at the file's end belongs to the last segment. Marks are rebased to the segment start. Stats from all segments are summed field by field into the caller's stats. Files with fewer than two segments, and levels below 5, keep the old path.

For testing I'll expose SetLzSegmentSize so tests can use small segments such as 64 KiB, and reset it with 0. The test should cover three cases. The first is random data repeated twice, where the second segment must be one match into the first, which checks that priming crosses the seam. The second is code with E8 blocks that start at a seam, span one, and end at the file's end. The third is text with a long run over a seam. For each, the test should check that the output decodes exactly, that the filter record count matches, that tableBlocks is at least the segment count, and that the bytes are identical with 1, 2 and 3 threads.